When a slideshow is created successfully, the result dialog offers "Show In Folder", "Play" and "Close". Pressing Escape or the window's close control should simply dismiss it, the same as choosing "Close". It must not trigger one of the other actions or behave unpredictably. Separately, when a conversion fails, the dialog shows an error description that comes from outside the program. That text should be displayed literally, not interpreted as markup, so odd characters in it cannot mangle or reformat the message.

The tests answer the message box through answerMessageBox. It records the box's text, its text format and the labels of its buttons into a MessageAnswer. Nothing records which button the box treats as its escape button. So the success dialog can list "Show In Folder", "Play" and "Close" in the right order while Escape or the close control maps to some other button, or to none, and the tests still pass. On the failure path, the test checks the text and the buttons "Report Problem" and "Close", but not the format. The success test already states that the program's own texts keep Qt::AutoText. The failure text includes a description from elsewhere plus the error code, and that could be read as rich text.

To pin both behaviours down, I plan to give MessageAnswer one more field: the escape button's label. answerMessageBox fills it from box->escapeButton(), with an empty string when the box has none, so a missing escape button fails the test cleanly instead of crashing. The success test then expects "Close". The failure test expects Qt::PlainText.

On the production side, the dialog code probably needs to set the escape button explicitly on the success box, and probably on the failure box as well. It also needs to set plain text format only for the failure message, so the success message stays AutoText. I still need to check where those boxes are built, and whether Qt picks an escape button on its own for these button roles.